Plover's log lines pass the caller's message to the system log at whatever length it has. Those messages often quote outside input, such as a server reply or a stored event, so one line can grow huge. Plover's lines should be capped the same way the app's own logger caps its lines.

Right now PloverLog::logWithMessage checks the level, falling back to kPloverLogLevelError when the client's level is 0 or below. It then builds "Plover - <level>:: " plus the raw message and hands the result to the sink or syslog. Nothing limits the message, so a megabyte reply becomes a megabyte log line. The app logger's formatLogLine already does this job. It cuts at 4096 bytes on a UTF-8 boundary and appends "... (N more bytes)". But that logic lives inside formatLogLine in its own file, with its limit in an anonymous namespace. I'd rather move it into a shared helper, vx::boundedLogMessage in platform/foundation/LogText.h, than copy the loop into Plover. MSLogger can then use the same helper, and every logger cuts identically.

In Plover I only wrap the message and leave the prefix as it is. The header comment should say that long messages are cut. Short messages must pass through unchanged. A test should pin down that the cut never splits a multibyte character, that invalid or continuation-only bytes don't push the cut back to zero, and that the count in the marker is exact.